The font-metric and icon-atlas tests are split more finely than they need to be. Each state is checked one field per assertion, and related facts are spread across sibling tests. As a result the file is long and repetitive, and a single wrong table entry produces a wall of near-identical failures with no label saying which handle or cell broke. I want these checks gathered into one test per area, with the same coverage as today. Any failure should name the offending font handle, icon index or byte, so a regression in the tables is quick to locate.

Right now FontMetrics has two tests. HeightsOfTheNamedHandles asserts the size of g_font_handles (12) and the glyph_height of handles 0, 1, 3, 4 and 5 in separate lines. It loops over every handle checking index equals position, and confirms font_or_default falls back to kDefaultFont for -1 and 12. EveryPrintableByteHasAWidthAndBoldIsNotNarrower walks the same handles again to check that bytes 32 through 126 have a positive width. It then compares bold against regular and small-bold against small. IconAtlas likewise has two tests: one checks cell coordinates field by field, and the other runs generate_icon_atlas through run_traced and inspects the pixels.

Nothing here is functionally wrong. The problem is shape. The height assertions are five copies of the same line, and a failure in any of them reports only the expression, not which handle it concerned. The index check and the width check each iterate over every handle separately, though they could share one loop. The logo and delete cells are each checked as three scalar assertions, and the unused slots 55, 63 and 64 are scattered among them.

I plan to merge each pair into one test. For heights I use a range-for over a braced list of (handle, height) pairs, streaming the handle into the failure message. The index check moves into the per-handle loop beside the width check, and the width failure already streams f and byte. For icon cells I compare {x, y, size} as a vector against the expected triple, so a mismatch prints all three values together. The unused slots become a loop over {55, 63, 64} that labels each failure. I considered a table-driven parameterised test, but for five heights and two cells that adds more scaffolding than it saves. Inline initializer lists keep the expected values readable where they are checked.

There are edge cases to watch. The pair list needs its first element spelled as std::pair{0, 17} so the braced initializer deduces; the rest follow. The vector comparisons need extra parentheses so the macro does not split on the commas. The bounds must stay exact: bytes 32 to 126 inclusive, the 512 by 512 RGBA atlas size, and the "ICN-GEN:" prefix check on the trace. The fallback probes at -1 and 12 also stay, since 12 is just past the table end.

The merged tests should pin down exactly what the old ones did. The same heights, indices, widths, bold-not-narrower comparisons, cell coordinates, empty slots and generated atlas contents must be checked, and nothing must be dropped in consolidation. The per-item labels, the three-value cell printouts and the merged test names are the only differences in the output. Shared test helpers for placing widgets and clearing pointer globals are arriving alongside this. They don't touch these tests, though later tests in this file may be worth checking to see whether they can use them.